The connect, restart and disconnect workers call the global route chooser and the elevation check directly. Tests therefore cannot give them a fake route or pretend the process is or isn't elevated. Those choices should be supplied to the plugin state when it is built, so the workers can be exercised without touching the real system.

Today Connect, Restart and Disconnect each call ChooseRoute() themselves. Connect and Restart also call IsProcessElevated() to decide whether to answer ELEVATION_REQUIRED. Both are hard-wired free functions, so the only way to reach the elevation branch, or to watch a route's Stop and start, is to run on a real machine in the matching state. PluginState already takes its clock and its connection reader as injected callables. I'll follow that pattern and add a small struct holding two std::functions: one that returns a fresh unique_ptr<ConnectionRoute>, and one that answers whether the process is elevated. PluginState takes that struct first in its constructor and keeps it as a public const member.

I'd rather group the two callables in one struct than add two more loose constructor parameters. They belong together as "what the workers ask of the system." The header now needs connection_route.h. The workers' file no longer needs that header or desktop.h, since it reaches both functions through state->connections. The plugin constructor passes ChooseRoute and IsProcessElevated, so production behaviour stays as it is. Tests should then be able to inject a fake route that needs elevation, together with an is_elevated that returns false, and check that Connect and Restart answer ELEVATION_REQUIRED.

Separately, I'm loosening the log-line assertions in the plugin methods tests so they accept either "\n" or "\r\n" endings. The two lines carrying the system's window handle and message id are only prefix-checked.